When the desktop's "Open with" starts the program on a database file, that file is ignored and the start-up window just shows the remembered settings. Instead, the file should land in the right field. An .mdb or .accdb goes into the Access box. A .dbc becomes the chosen database container. A .dbf's folder becomes the free-table folder. Each choice should be stored as if the user had browsed for it. Any other file should be refused with a message that names it.

Today Form_Load restores Text3 and Text4 from the saved Access settings at steps 90 and 100. At step 110 it checks whether the remembered sources are usable and goes straight on to the main window. Nothing takes a file from outside. I'll give Form1 a public GivenFile string that the startup code fills in, and add a step at 105, after restoring and before the check. That way a given file overrides only its own field, and the start-up check then runs against it. Routing through the existing handlers keeps storage consistent. I set Text3, which presumably saves via its change handler. For the FoxPro kinds I set Text1 or Text2 and then check Option1 or Option2 and call Option1_Click or Option2_Click, so FoxproOption is stored as a click would store it. I still need to confirm that Text1_Change and Text3's change handler really save the value.

Edge cases: the suffix check must ignore case, so ".ACCDB" counts. A relative name has to be made absolute with QFileInfo::absoluteFilePath and native separators. For a .dbf it is the folder that matters, not the file. An unknown suffix shows a MsgBox naming the full path and leaves every field and setting untouched.

Tests should cover each kind: the right field is set, the option is selected, the setting is stored, and the other fields keep their remembered values. They should also cover relative paths, the refusal message text, and start-up going straight on with a given table's folder.